When a variable-mail package carries a pattern value that none of the known patterns name (for example, a damaged package with a value of 9 or above), the document currently treats its mails as having both a head and a tail extra part. Such unknown values should instead mean no extra parts.

In LoadPagesOfPattern, for a variable-mail document, the variable pattern from ZT7_GetVariablePattern sets m_bHeadExtra and m_bTailExtra. Patterns 1 and 4 give a head extra, 2 and 5 give a tail extra, and the "both" case covers 3 and anything at 6 or above. That open-ended "pattern >= 6" bound is the problem. Any out-of-range value, such as one from a damaged package, falls into "both" and produces extra parts that the package never described. The fix is to close the range so that "both" means 3 or 6 through 8. Everything outside the named values then sets neither flag.

I am keeping the existing boolean expressions and only tightening the bound. A switch would read more clearly, but it changes more than this needs. Negative values already fall through to no extras. A test should open a variable-mail package for each pattern from 0 through 9 and check that m_bVariableMail is set and both flags match. The key check is that 9 yields neither flag.